When usage for a single host is read day by day, the query is meant to walk the requested days and look up each one through the key. It does not always run that way. The planner can instead scan every host's rows across the range, which makes single-host day reports slower than they need to be. Per-host day reads should stay proportional to the number of days asked for.

In ReadUsage, the single-host day path builds a recursive CTE of days from ?3 to ?4. It joins that to day_usage on router = ?8 and id = (days.day << 32) + ?5. The comment already says one host's days are meant to be found day by day through the key. With a plain JOIN, though, SQLite's planner is free to reorder the loops. Because the key involves two columns, router and id, it may put day_usage outermost and probe the CTE for each row. Then it reads every host's rows in the range, which is exactly what the comment says it avoids.

The fix is to write CROSS JOIN. SQLite treats CROSS JOIN as a fixed join order, so days stays the outer loop and each day becomes a key lookup. I would rather do that than add index hints or rewrite the query as a subquery per day, because the query keeps its shape and results. Only the plan changes. I'll extend the comment to say why the CROSS JOIN is there. A test could check EXPLAIN QUERY PLAN to pin that days is scanned first and day_usage is searched, and confirm the results match the earlier query, including paging through ?6 and ?7.